A print job always ends while its last prints are still in the printer, on the assumption that another job will take them over. When no job is queued behind it, a power cut during that last print means the print is lost or gets made with some later guest's job. With nothing waiting, a job should stay until its prints are finished.

Today the end condition in Sender::Run returns kDone once the reader is done, nothing is ahead or waiting to resend, earlierToSend_ is zero, and window_.size() is at most leftAtEnd. On top of that, either the window is empty, or the status is not kStatusIdle and unsure_ is clear. So a job ends with up to leftAtEnd prints still in the printer whether or not any job is there to inherit them. I want that early end to depend on a hook asking whether another job waits. The restructured condition is this: the job ends if the window is empty, or if window_.size() <= leftAtEnd, the status is not idle, nothing is unsure, and NextJobWaits() is true. If the hook is unset it is treated as yes, so callers and tests that don't set it keep today's overlap.

The hook has to travel through PrintJobHooks and the backend Context to main, where the CUPS queue is watched. A test should set the hook to false and cut power during the last print. The job should still return OK, all prints should be made, and nothing should be kept for a later job. When the hook flips to true mid-job, the job should end early and keep its remaining prints for the next job.